The animation window's frame rendering refuses any animation in which a frame is painted as it is drawn: Color Mix, or a classic-colouring intensity of -9.5 or less. It fails with an error that tells the user to use zephyrin-render or switch to density colouring. Users want to render such animations from the window as they can from the command line, with frames that match what zephyrin-render --animate draws from the same file. The tests should cover Color Mix and counts-based classic colouring alongside density, not density alone.

Today the frame renderer's prepare step walks every frame of the loaded animation and fails as soon as one is PaintedAsDrawn. Only frames whose colours follow from counts drawn on the pool get through. The test file mirrors that limit. Its recordText helper takes a bool density flag, and the only comparison against the renderer's output, rendersTheFramesTheRendererDraws, uses density-coloured keyframes. Classic colouring from counts and Color Mix never reach the window's rendering in this test.

The renderer side is being taught to handle those frames. The up-front check goes away. For painted frames planFrame no longer queues the counts sample runs, and the save task paints the frame with the engine on one of the pool's threads instead of colouring it from counts. PoolTask callbacks now take the task itself, probably so a painting run can see when it is asked to stop. The existing thumbnail and preview lambdas have to take that parameter too. In this test file my job is to make the colouring a parameter and prove that all three paths produce zephyrin-render's frames.

A second bool for Color Mix would allow a meaningless "both" case, and density and Color Mix are alternatives here. So I'm switching to a small enum, Colouring, with kClassic, kDensity and kColorMix. recordText sets DensitySettings.enabled when the choice is density and Effects.colorMix through ToFlag when it is Color Mix. The local that used to be named colouring becomes density, so the parameter can take the name. The default stays classic, so other callers keep their behaviour. The later test that renders 200 segment frames keeps density colouring explicitly.

To make the comparison test data-driven I add a _data function with three rows: density, classic from the counts, and Color Mix painted as it goes. The test then fetches the colouring. QFETCH needs the enum registered as a metatype, and Q_DECLARE_METATYPE must sit at global scope. So I close the zephyrin::testing namespace after the anonymous namespace, declare the metatype there, and reopen the namespace before the test class. That still lets the enum live inside the anonymous namespace, where it is named zephyrin::testing::Colouring.

The test has to pin down that, for each colouring, the window's frames equal what the renderer draws from the saved animation file with as many threads as the pool has (two here). The Color Mix row matters most. Painted frames come from a different code path, and the match only holds if the window paints with the same seed and settings zephyrin-render uses. The classic row checks that counts-based classic frames are still treated as counts and not as painted.